The fix button on a diagnostic row in the console can only be used with the mouse. It is drawn by the row delegate, so the keyboard cannot reach it and screen readers cannot see it. Choosing a row with the arrow keys also reveals it in the editor, which takes focus from the list, so walking through the diagnostics by keyboard breaks after the first step. The fix should be usable from the keyboard alone: arrow keys move through rows and keep focus in the list, Tab reaches the chosen row's fix, and Space or Return applies it. Assistive technology should announce it as a button named after the fix.

Today the console builds a plain QListView with DiagnosticRow as its delegate. The delegate paints a fix button inside rows that offer one. The only thing that makes it clickable is the FixButtonClicks event filter on the viewport, which turns mouse clicks inside the painted rect into apply_fix. A painted rectangle has no focus and no accessible interface. Tab skips it, Space and Return do nothing to it, and a screen reader sees only list text. Separately, selection_changed calls model_.sources().reveal, and the editor takes focus on a reveal. Pressing Down therefore moves focus out of the list, and the next Down goes to the editor.

I considered handling Space or Return inside the list's key handler to trigger the fix of the current row. That would clash with the list's own handling of those keys (Space selects), and it still gives accessibility nothing to name. A real QPushButton gets focus, the press action, an accessible name from its text, and Return through autoDefault without extra work. So I'll subclass QListView as DiagnosticList, a small class that owns one QPushButton child of the viewport. It is laid exactly over the painted one for the chosen row, using the delegate's fix_button_rect on visualRect(currentIndex()). The painted button stays in place for the mouse, and the real one sits on top with the same geometry and font. For that I'm adding fix_title and a static fix_font to DiagnosticRow, so the widget and the painting agree on text and face. The accessible description takes the row's AccessibleTextRole, so the reader also hears which diagnostic it fixes.

The button must follow the row. place_fix recomputes it on currentChanged, selectionChanged, scrollContentsBy and updateGeometries, after refill, and on bundleChanged, since the fix only shows for files of the project. It hides when there is no valid current index, when the current index is not selected, when the title is empty, or when the rect is empty or not fully inside the viewport. The last case avoids a half-clipped button floating over the edge after a scroll. The button's focus policy is TabFocus, so a click never parks focus on it. setTabOrder puts it right after the list.

For focus on reveal, the list records a by_keys_ flag around QListView::keyPressEvent. selection_changed reads it before revealing and hands focus back to the list if the selection came from keys. A mouse click still leaves focus in the editor, which is what clicking a diagnostic means. After the fix button is clicked, if it had focus, focus also returns to the list, so the user can go on to the next row. A mouse click on it leaves focus alone.

Because list_ becomes DiagnosticList, the header only forward-declares it, so list() moves out of line. Its return type stays QListView& for existing callers.

Tests should pin down several things. A click chooses a row and leaves the editor focused. Home and Down walk every row with the list keeping focus, and the fix is visible only on the row that offers it. A row whose diagnostic is in another file, such as std.music, shows none. The button's geometry equals fix_button_rect. Its accessible name is the fix title, its description is the row text, and it has the press action. Tab reaches it, Space applies the fix as one undo step named after the fix, and focus returns to the list. In a bridge-level test, the same fix by Down, Space, Tab and Return edits the real source and undoes in one step.